When the stored page orientation is anything other than 0 or 1, reading the page format at startup produces a wrong page format code: it can point at the next paper size, or at a negative code. Every orientation other than portrait should count as landscape. An unknown paper size should keep the code already in effect.

Today `ReadPageFormat` reads PAPERSZ and PAPERO from the params record. When the size is between 0 and 2 it sets `PaperCode` to twice the size plus the raw orientation. An orientation of 2 with size 1 therefore gives 4, which is the portrait code of the next size, and an orientation of -1 with size 0 gives -1. The intended rule is two codes per size, plus one for landscape, and any orientation other than 0 is landscape. Sizes outside 0 to 2 already leave `PaperCode` unchanged, and that behaviour has to stay.

I will move the rule into a small reports function, `DerivePageFormatCode(size, orientation, previous)`, that returns the previous code for an unknown size. That keeps the mapping in one place, since other report code that builds the same code could probably use it; that still needs a look. `ReadPageFormat` then just assigns its result. The test writes each size and orientation pair into the params table and presets `PaperCode` to 9. It checks the six normal codes, orientations 2, 7 and -1 mapping to landscape, and sizes 3 and -1 keeping 9.